Three UI classes each carry their own private nested listener class: the project form base, the view frame base and the progress dialog. Each one forwards process notifications (owner changes and task start/progress/fail/cancel/finish) into its owner, with every call wrapped in the guard. The three copies are nearly identical boilerplate. Every new notification or change to the guarding has to be made three times, and the copies can drift apart. We want one shared way to forward guarded notifications, used by all three classes, with no change in behaviour.

Today TLyBaseProjectForm defines a nested TListener deriving from TLyProcessListener. It holds a raw pointer to the form and overrides eight callbacks: OwnerChanged, OwnerChanging, OwnerDestroying, TaskStarted, TaskProgressed, TaskFailed, TaskCancelled and TaskFinished. Each callback calls LyGuarded with the form and a lambda that invokes the form's method of the same name. TLyBaseView has the same class, and TLyProgressForm has a four-method subset. The only real differences are the owner type and which methods exist.

I'll replace the nested classes with a class template, TLyGuardedListener<T>, in its own header. The header gets included where the listener is constructed. Each owner's header only needs a forward declaration of the template, a friend declaration for its own specialization and the unique_ptr member. The friend declaration matters because the forwarded methods are private, at least in the progress form. A non-template base with virtual hooks would need another layer of virtuals. The template keeps direct calls and leaves each owner's existing method names as the contract.

The tricky edge is the progress form, which doesn't have all eight handlers. The template must compile for it. Either it forwards only what T provides, probably via a detection idiom, or it falls back to the listener's default no-op for missing handlers. I need to check how the base listener defaults behave so nothing changes for that dialog. The unique_ptr to an incomplete template type also means each destructor must stay defined in the .cpp where the template is complete. A test should confirm that each notification still reaches the owner, that an error thrown by a handler stays inside the guard and does not return to the engine, and that the progress form ignores notifications it never handled.